The map reader accepts any zoom read from a map's scaleTransform. A zoom that is tiny, zero, negative, huge, infinite or NaN produces absurd output; one such case printed the scale "1 : -2147483648" on every sheet. The reader should reject a zoom outside 0.001 to 1000, with one clear error naming the line and the map, so sheets never carry a nonsense scale.

Today the first content line's scale(...) value is taken as the map zoom after little or no checking. That value is probably later divided into the event scale and cast to an int. A near-zero zoom overflows that cast to the minimum int, and NaN or inf fail just as badly. Rejecting only zero or negatives is not enough, because 1e-30, 5000, inf and nan all pass such a check. So I want an explicit closed range, 0.001 through 1000, tested in a way that NaN fails. A form like "!(zoom >= 0.001 && zoom <= 1000)" does that, where "zoom < 0.001 || zoom > 1000" would let NaN through.

The error reads "[** ERROR **] Map zoom <value> in line #4 of the map for 1.1 is out of range (0.001 .. 1000)!" and the parse must fail. Its value formatting is left free, so the test checks only the prefix and suffix, and checks that exactly one message appears. The test also covers both bounds, 0.001 and 1000, which must parse, and the out-of-range values 1e-30, 0, -2, 5000, inf and nan. The courses-side zoom test gains cases too, so callers probably treat the rejected map as an unusable zoom there as well.